Several source files no longer match the project's formatter output. This shows up in the libopenmpt module-loading call, in a test's parameter list, and in aligned trailing comments. The format check will flag them and future diffs will carry noise. Bring them in line with the formatter without changing behaviour.

In loadLoopingModule, the call to openmpt_module_create_from_memory2 puts every argument on continuation lines after an open parenthesis. The formatter instead wants the first arguments kept on the opening line and the rest aligned under the first argument. The test that loads music.xm has the same pattern. A FailureCase initializer that fits on a single line is still spread over several. In the FLT6 module builder, trailing comments are aligned to a column that no longer matches the longest line in each group. This is purely layout. The arguments, the error and message handling, the openmpt_free_string cleanup and the "not a module" fallback all stay exactly as they are.

I am running the formatter rather than editing by hand, so the result matches whatever the check enforces. I will not rename anything or restructure the code while doing it. No new test is needed. The existing module-loading and generated-file tests should pass unchanged, and the format check should come back clean.